The column-format test file also holds a table-state loading test. That test drives the whole table view manager through a binary stream, which has nothing to do with column formats. It ties this file to the manager, the stream classes and the COM pointer wrapper. I want this file to cover only column-format behaviour. The state-loading checks for versions, end marks, truncation and newer versions should be kept wherever the manager's own tests live, not dropped.

The last test here, TableState.VersionsAndEndMarks, creates a manager through TVF::CreateTableViewManager. It feeds LoadState a stringbuf that starts with KVO::kBinStreamTag and then checks four cases. Version 2 gives index {0, 1, 2} and widths {100, 110, 100}. Version 1, which has no widths, gives index {1, 0} and widths of 100. An end mark of 1336 instead of 1337 gives E_FAIL. A stream cut short gives E_FAIL with everything empty. It then checks that version 3 throws XKVO with code 0xA0048205. None of this touches the column-format data the other tests exercise, such as FormatFor and digits. So it is out of place, and it pulls manager and stream dependencies into a file that otherwise does not need them.

I'll delete the whole test so the file ends with the ColumnFormats tests. I'd rather move it than weaken or split it inside this file. The cases are worth keeping exactly as they are, in a suite that belongs to the table view manager, and I still need to confirm such a suite exists or create it. After removal, I should check whether the Words helper, the sstream include, and the ComPtr, BinIStream and XKVO headers are still used here. If not, they can go too, unless Words is shared. Whatever replaces the test must still pin down four things: default widths for version 1, E_FAIL with the partial state left in place for a bad end mark, empty state for truncation, and the specific error code for a newer version.